The benchmark tools each repeat the same end-of-run measurement code: wall time, CPU time and peak memory, printed as "seconds=... cpu=... maxrss_kb=...". They should report identically through one shared path, so the output format cannot drift between tools and the results stay comparable.

Right now this tool and the engine benchmark both end the same way. Each takes a steady_clock duration from `start`, calls getrusage(RUSAGE_SELF), adds the user and system times (seconds plus microseconds / 1e6), and prints seconds, cpu and ru_maxrss with the same printf format. That is why both include sys/resource.h. If the format or the CPU arithmetic changes in one tool and not the other, the numbers stop being comparable, and that comparison is the whole point of running these side by side.

I'll move this into a small helper in the bench namespace under kelvaro that takes the start time point, and call it from both tools just before they return. The getrusage include then goes away here. I'm keeping `start` as a local steady_clock value rather than having the helper own a global timer, so each tool still decides what counts as the measured region. A test or a quick run should confirm that the output line is unchanged: same keys, four decimal places, maxrss in kilobytes. The build setup probably also needs the new header and source added for both targets.